Several commands in the main window cannot be used from the window itself. The "..." button beside a setting such as RPM settings, WPG, sound, quick start or AA does nothing. Releasing F1 while connected does not switch the car to petrol. There are no factory-settings or erase-errors buttons, no controller menu with its info entry, and no gas-level lamp. The service-interval list starts empty. The map chart's "Kalibracja" button has no effect. Closing the main window while the automatic-search window is open does not end the program. Every command should work through the control a user actually touches.

Today the "..." dispatch in PrzyciskNastawy recognises each setting-hosting window (O::UstawieniaObrotow through O::UstawieniaAA) but falls through to a single break. A comment there says each window is opened once it is built. The window objects already exist in FormCreate, and five of the Pokaz… openers are named in that comment, so I can give each case its own call and break. The key event filter only reacts to KeyPress, and only when the widget is the focused control. A release is therefore never seen, and a key pressed while no control has focus is lost. I extend the filter to KeyRelease as well and accept the window itself when nothing has focus. Auto-repeated releases are skipped so that holding F1 does not fire the switch repeatedly. A new FormKeyUp in the window handles F1 only while connected.

Several pieces of the window are missing outright. I add ZbudujPolecenia to create btnNastawyFabryczne, btnKasujBledy, menuSterownik with menuInfoSterownik and Aktulizacjaoprogramowania1, and the Led1 and z labels. They are public pointers so that tests can reach them by name as well as through findChild. The service-interval combo is only set to index 0 when it happens to have items. I add WypelnijCzasDoPrzegladu to fill it with "off" and the kilometre intervals, each item carrying its kilometres, and FormCreate then selects the first item unconditionally. The About window's logo becomes a QPixmap member that is read once at start, which is why the header needs QPixmap.

For calibration, the chart's button should behave exactly like the page's start button. The alternative would be to copy the start logic into the chart handler, but then the two paths could drift apart. Instead KalibracjaZWykresu shows the page through a private PokazStroneKalibracji and then reuses the start work. PokazStroneKalibracji changes the current page in a way that still runs the page-change handlers. This matters because advPageControlCanChange now calls ZapamietajSkaleOscyloskopu when the calibration page is entered. If the page were switched without the handlers, the oscilloscope would not be reparented and its scale would not be saved. The public borrow state (oscilloscopeBorrowed, channelsVisibleBeforeBorrow, borrowedChannelGains, KanalyKalibracji) and the restore loop on the oscilloscope page are going away. I still need to check where the saved scale is now kept and restored, so that the channel gains come back after calibration.

The automatic-search window is currently created by the program entry and owned by no one. Because it is top-level, closing the main window leaves the program running. UtworzOknoAutoWyszukiwania lets the entry create it as a child of the main window, so that closing the main window ends the program.

The upload gate becomes GotowyDoAktualizacji: an upload may start when the car runs on petrol or the controller sits in its boot loader. I drop the petrolMode flag, lastFuelLevel and the SkrotPlikow declaration. I still need to check every remaining use of petrolMode and lastFuelLevel, the WPG window opening with the fuel level, and who handled Ctrl+S and Ctrl+O, so that nothing references the removed members and those shortcuts still reach their handlers.

A test should drive each feature through real input against the emulator. For each "..." button with its flag set, clicking opens the matching window. Releasing F1 on the focused control, or on the bare window, sends the petrol command. The factory, erase and controller-info controls exist and act. The service list is non-empty at index 0. Clicking the chart's Kalibracja button lands on the calibration page and starts the work. Closing the main window with the search window open ends the program.